When a window's paint handler causes the same window to be painted again before it returns, the nested paint event is turned into another WM_PAINT and runs the handler again, re-entrantly. A nested paint of a window already inside its paint handler should go to Qt's normal painting. Other code, such as the upcoming client-DC support, also needs a way to ask whether a given window is in the middle of painting.

In eventFilter, each Qt event on a bridged widget is translated, and the main message goes to wnd->WindowProc inside a DispatchScope. Nothing guards Paint, so if the WM_PAINT handler or its default processing makes the same widget paint again, the nested QEvent::Paint is translated and re-enters the handler. My plan is to mark the window as painting for as long as its WindowProc runs on a Paint event, and to return false early for a Paint event whose target is already marked, before Translate. The early return lets Qt paint normally. The check uses window after the viewport redirect, so a viewport's paint counts against its scroll area.

I'm storing the mark as a dynamic property on the widget rather than scanning the Dispatches() stack. That stack also holds SendMessage entries with a null event. A property is a cheap lookup by widget, and it goes away with the widget. A static IsPainting(window) exposes the mark so the new GetDC/CDC code can probably use it. The handler may destroy the window, so I clear the mark only when alive is still non-null. A test should check three things. A handler that forces a nested repaint of its own widget runs once. Later paint events are translated again. Closing the window from inside the paint handler does not touch a dead widget.